Several game tests repeat the same boilerplate. Each one sets a decider on every seat with its own loop, and each one checks decision-kind counters against a hand-typed list of every decision kind. The copies drift apart, and adding a decision kind means finding and editing each list. I want each test to read as what it checks, with the shared steps written once and the complete list of decision kinds kept in one place.

In the game-copy test, a loop from seat 1 to `players` gives each seat a `CopyingDecider` that shares `decisions` and `kinds`. At the end, a literal list of eleven decision kinds, from Role through Trade, is walked, and each entry of `kinds` is expected to be above zero. The refusal test and the hint test do the same with their own lists. The refusal list differs only by leaving out CraneCover, so each list is a copy that has to be edited by hand.

I'm moving these into testing_support. `SetEveryDecider` takes a maker called once per seat, which lets the copy test keep handing each seat a fresh `CopyingDecider` bound to the shared copier and counts. `kEveryDecisionKind` holds the complete list, and `ExpectEachCounted` checks a 12-slot count array indexed by kind. The array is typed `std::array<int, 12>`, so `kinds` here probably needs to match that type, which is worth a look. The refusal test derives its list by erasing CraneCover from the shared list instead of typing it again. The hint test moves from a set to a count array so it can use the same check. This copy test still expects every kind, so its behaviour stays the same: a kind that is never copied at still fails, and the failure message still identifies the kind.